Decimal columns too wide for the existing BCD field type currently come back from ODBC as doubles. Values such as a DECIMAL(38,10) lose digits on read and can be written back altered. These columns should hold their exact value: reading, editing, assigning from a number or from text typed with the user's decimal separator, and sending the value back as a parameter should all keep every digit. Malformed input should be rejected with a clear conversion error. Exact decimals matter for money and identifiers, where silent rounding corrupts data.

In the ODBC column mapping, wide decimals fall into a branch that sets the field to ftFloat, binds SQL_C_DOUBLE and uses a width of 8. Anything past a double's precision is rounded before it reaches the dataset. ftBCD is no help here, because TField::Coerce turns it into AsCurrency, which only has a fixed small scale. I want a decimal field kind, ftFMTBcd, that stores its value as its exact text. StorageKindOf should place it with Text8. IsNumericFieldType must report it as numeric so callers still treat it as a number. The ODBC side then reads it as SQL_C_CHAR with room for 38 digits, a sign, a point and a terminator, and binds parameters as SQL_DECIMAL with the text's own precision and scale. Formatting with a pattern can stay on the float path for display.

Coerce needs a normaliser that produces exact decimal text. A Float variant becomes its shortest exact digits in fixed notation, so 0.1 stays "0.1" rather than gaining noise or an exponent. A String is trimmed and has the locale's decimal point swapped for ".". Other variant kinds go through AsString and are trimmed, with no swap. Validation then accepts only ASCII digits, at most one ".", and an optional leading "+" or "-". There must be at least one digit. Empty text, a lone sign, ".", two points, thousands separators, exponents and non-ASCII digits all raise EConvertError quoting the value as not a valid BCD value. Inputs like "+.5" and "5." pass as written.

Tests should check that a 38-digit string survives a round trip unchanged. They should cover Float 0.1 giving "0.1", "1,5" becoming "1.5" under a comma locale, and each rejected form throwing. IsNumericFieldType should be pinned for the new type.